The shared test helper header does two jobs: it gives each test a private scratch folder, and it offers a whole-file reader. The file reading does not belong in this header. It should go, so the header only provides the scratch folder and pulls in just what that needs.

The header in morph::testdata now holds the scratch-folder class, which wraps a std::filesystem::path, and also an inline readFile. That function opens a path in binary mode, copies rdbuf into a stringstream and returns the bytes, or "" when the file cannot be read. Because of readFile the header includes <fstream> and <sstream>, which every test suite pays for even when it only needs a temporary directory. I want the header to keep to one job. So I am removing readFile and those two includes, and cutting the top comment down to the scratch-folder purpose. <unistd.h>, <atomic>, <filesystem> and <string> stay, since the folder class probably still uses them.

The main risk is callers. Any test that calls morph::testdata::readFile will stop compiling. Each one needs a look: it either moves to another reader or gets its own local helper. One detail matters there. The old function quietly returned an empty string on an unreadable file, and a test may depend on that, so any replacement has to keep that behaviour or the test must be adjusted. This is a pure removal with no new logic to test. A full build and run of all suites, to confirm nothing still refers to the helper and the scratch-folder tests still pass, is the check that matters.